We want to run temporary price promotions: a list of articles at special prices on chosen devices or groups, from a start time to an end time, after which the previous prices return. Today the service has no durable record of such a promotion, so a planned promotion, its progress on each device and what its end restored would be lost on restart. The service needs to keep each promotion (times, state, who asked, articles, devices) and, per device, which jobs started and ended it and a short note, so the schedule can act on it reliably and operators can look it up later.

The store today keeps jobs, reports and price history, with schema migrations applied in order from the kMigrations array; the last entry creates price_history and its index. Nothing there can hold a promotion. The service side (the API routes for /api/promotions, the JSON shaping in promotionJson, and a Promotions member on Service that the schedule wakes for) is being built around a PromotionRecord struct, so the store has to persist and return exactly that shape: id, startsAt, endsAt, created, state, by, the articles and a list of devices, each with a start job, end job and note.

I add one new migration entry at the end of the array rather than editing an earlier one, so existing databases pick it up in order. It creates two tables: promotions, with the times, state, started_by, created and the articles, and promotion_devices keyed by (promotion, device) with nullable start_job and end_job and a note defaulting to an empty string. I store the articles as one BLOB of ArticleRecord structs back to back (the comment says 48-byte records) instead of a child table of articles. A promotion's list is always written once and read whole, never queried by article, and it is already in the device record format the sync will send, so a child table would only add columns to keep in step with that struct. Devices do get their own table because each one's progress is updated on its own.

addPromotion takes mutex_, opens a Transaction, inserts the promotion row, reads the new id with sqlite3_last_insert_rowid, and inserts one promotion_devices row per device with only its name, reusing one prepared statement with reset between rows. The transaction makes sure a promotion never exists without its devices. promotions(id) reads through a Lease like the other readers; `?1 = 0 OR id = ?1` lets the same query return either all promotions, newest first by id, or the one asked for. The article bytes are sized by dividing by sizeof(ArticleRecord) and copied with memcpy. A blob whose length is not a whole number of records would lose its tail bytes silently; only addPromotion writes this column, so that should not happen. The blob comes back through s.text(6), and I still need to check that text returns the full byte length even when a record contains zero bytes. Devices are then read per promotion, ordered by rowid so they come back in the order they were given.

The struct uses 0 to mean "no job yet", while the table uses NULL. I convert on both sides: coalesce(..., 0) on read and nullif(?, 0) on write, so a NULL never reaches the caller and a 0 is never stored as a real job id.

updatePromotion writes back only what changes over a promotion's life: the state, ends_at (a stop moves the end earlier) and, per device, start_job, end_job and note, matched on promotion and device. The articles, start time, author and creation time stay fixed. A device in the record that has no row is simply not updated, and no row is ever deleted. All of this happens under one transaction, so a reader never sees a state that disagrees with the device rows.

Tests should check a round trip: add a promotion with several articles and devices, then read it back by id and confirm the article bytes are identical, the device order is kept and the jobs come back as 0. Also check that promotions() with no id lists newest first. Then update the state, ends_at and one device's jobs and note, and confirm the changes read back while the articles and starts_at are unchanged. Finally, a database at the previous migration level should migrate cleanly.